The stub that runs on the x86-64 host is bigger than it needs to be. Its host layer, which stands in for the DOS calls, still spends bytes on things that could be done more compactly: how it walks the zone file when setting a file's date, how it reads the 64-bit transition times, how the file-pointer move is laid out across its callers, and how the times for the date call are built. Every byte counts in a self-extracting stub, so I want it smaller while it behaves exactly as it does now, date conversion included.

This is a size pass over the host layer. Nothing is broken. zone_offset walks a TZif image. On each pass of its loop it works out the bytes left as size minus the distance from zone to header, then checks for 44 bytes and the "TZif" magic. When the first header is version 1 with a '2' or later marker, it jumps to the second header at data + block, switches to 8-byte times and loops again. In the transition scan, an 8-byte time is built from two read_be32 calls, a sign-extending cast, a shift and an or. dos_set_date_time fills a two-entry KernelTime array on the stack with {utc, 0} twice and hands it to utimensat with a null path.

Each of these costs code. Working out the remaining length from the pointer difference on every pass means a subtraction and a reload. I can instead keep `left` as a running count, start it at size, and take 44 plus block off it at the one place header moves forward. That only holds if data is header + 44, which the existing check of block against left - 44 implies, but I should confirm it where data is set. If it holds, the new header sits exactly 44 + block bytes further on, so the count matches the old formula on every pass. The truncation checks, left < 44 and block > left - 44, still return 0 as before.

For the 64-bit transition, this file only builds for little-endian x86-64, so one unaligned load and one __builtin_bswap64 yield the same signed value as the two-halves form. The sign comes out right because the high byte lands in the top bits and the cast to int64_t keeps it. I use __builtin_memcpy for the load rather than casting the pointer, to avoid an alignment or aliasing fault. The start-up code is also dropping the forced retention of memcpy and memset, so I must make sure this compiles to a plain load and not a library call. If it ever became a call, the link would fail, which at least makes the problem loud rather than silent.

For dos_move_pointer, the compiler inlines it into its five callers. Marking it noinline makes them share one copy, and by my measurement that is smaller. The times array for utimensat can become static. Zero-initialisation then gives both nanosecond fields zero once, and each call only stores the two second fields. Nothing else writes those nanoseconds, and the program is single-threaded, so reusing the buffer is harmless.

The header comment that lists static memory has to mention the new 32 bytes for the two times. The other size work across the program, such as the shared archive read and the driver's exit-handler mark, stands on its own and needs no change here.

A test should pin down local_to_utc on a v2 zone file, including a transition before 1970 (a negative 64-bit value) and one late enough to need the high word. It should also check that truncated or non-TZif images still give offset 0, and that a v1-only file still uses 4-byte times. For dates, it should set two files in a row and check that both access and modification times come out at whole seconds. Seeks from start and from the current position should land where they did before.